The main window is fixed in size. It cannot be enlarged to give more room to the result list and the joke view, and it cannot be shrunk to fit a smaller screen. Its position and size are not remembered between sessions either. The window should be resizable with a sensible minimum size. It should come back where the user left it, maximised or not, and it should stay fully visible on the screens actually present. Status text that no longer fits should shorten gracefully instead of being cut off.

Today the dialog is laid out from a fixed template in dialog units, and nothing in the class reacts to resizing or showing. The search status line is set straight through setText on m_staticSearchInfo in several places, including SearchText, ListCategory and ListFavourites. I'll add a resizeEvent override that moves and grows controls according to per-control anchors in the template: the list grows down, the view right and down, the buttons follow the right edge and the status lines follow the bottom. The initial size is 596 × 380 dialog units and the minimum is 568 × 340, chosen so the window fits under 1000 × 560 pixels at the usual font size. Putting both as constants on the class keeps them next to the template's metrics.

Placement is restored at start only where it fits the current screens and recorded into the settings at close. Because frame geometry is only known once the window is shown, showEvent runs a one-time KeepOnScreen, guarded by m_bKeptOnScreen. It pulls the whole frame onto its screen and shrinks it if needed. The status line gets a SetStatus helper that tells the elided label which span it may shorten. For a keyword search that span is the search text inside its quotes, so the count and the closing quote survive. Tests should pin the minimum-size clamp, the off-screen correction, the restoration of the maximised state, and the elide span when the status ends with the quoted text.